Futures contracts cannot get a page view of their own for a page kind that stocks share. The tick page (kind 32864) always opens the stock view, even for a futures contract. Futures kline pages also lose the relative-contract choice, because only the period reaches the tech page. Contracts need their own views, and the kline page has to keep its contract selector.

Today GetPageRuntimeClass looks up only one map, keyed on rec.wKind, so any registered kind gets the same maker whatever the key is. Futures keys start at 48 or above (the tech page already treats m_key[0] >= 48 as futures), so a futures tick page ends up in the stock tick view. I'll add a second map, filled through a RegisterContractPageView call, and consult it first when rec.abKey[0] >= 48. If it has no entry, or a null one, the normal map still applies, so kinds without a contract view behave as before, and unregistering by passing nullptr works as it does for RegisterPageView. I chose a separate registry over branching on the key inside each maker so that the stock makers stay untouched.

In MakeTechPage, a PAGE_FUTURES_KLINE record keeps its selector in bits 8–15 of dwSubKind. I'll pack that byte above the period when the period is valid (4–15), and keep -1 otherwise. The tech page constructor then has to split period & 0xFF from period >> 8. Tests should pin two things: that kind 32864 on a futures key opens the futures tick view, and that a stock key still gets the stock view.